The sun marker is dropped from the frame when it lies beyond the far plane, but that test measures straight-line distance from the eye. When the sun sits far to the side of a wide view, the sphere can be dropped even though it is still within the far plane's depth and should be drawn. The sun should be skipped only when it truly lies wholly beyond the far plane of the current view.

Right now drawSunStep takes the eye position and asks sunBeyondFarPlane whether the length of sun minus eye, less kSunMarkerRadius, exceeds kFarPlane. The far plane, though, clips on depth along the view direction, not on radial distance. A point far off to the side has a larger distance than depth, so the test can wrongly skip a marker that should show. I switch to the real depth, taken from the modelview matrix: minus the sum of the dot product of the matrix's third row with the point and the translation term, using the column-major entries 2, 6, 10 and 14. Reading GL_MODELVIEW_MATRIX inside drawSunStep keeps the test tied to the view actually in force. It also means the caller no longer has to pass an eye position that might not match that view.

Since the eye is no longer needed, drawSunStep and drawSunMarkerStep lose their parameter. Their callers in drawScene and renderFrame change to match, along with the header comments. The only thing that gets skipped is still the sphere; the emission setup and the line to the ground do not depend on the test. I do the depth sum in double so large coordinates keep their precision. A test should fix the key case: a sun off to the side whose distance exceeds the far plane while its depth does not must still be drawn. It should also check that the default sun, straight overhead at 1,244 km, is still skipped under the usual view.